The name a just-in-time dump gets in a dump folder is built in one module, but the code that recognises those names for -keep lives in another. The two can drift apart. The naming should have one home, and the watch code that names per-process dumps must keep working with it.

`WatchDumpPath` fills a caller's buffer. When the run has one dump path, it copies `run.options.dumpPath` in, bounded by `MAX_PATH`. Otherwise it uses the process's own path in the run's dump folder, or its default path. The folder path's builder is moving next to the code that recognises the folder naming, so that building and recognising share one description and the `.dmp` extension. That builder now takes `wchar_t (&)[MAX_PATH]`. I include its header here, which probably has to live beside the watch code's existing default-dump-path include. I also change `WatchDumpPath` to take its path as a `MAX_PATH` array reference instead of a bare pointer, rather than casting at the call. That way the size is checked at compile time, and the `CopyBounded(path, MAX_PATH, ...)` bound matches the real buffer.

Every caller of `WatchDumpPath` still needs a look, since each must now pass a true `MAX_PATH` array. On failure the builder leaves the path empty, and `WatchDumpPath` should pass that false on. Tests should check that a folder-registered watch produces `<image>_<pid>_<yyMMdd>_<HHmmss>.dmp` and that `HasFolderDumpNaming` accepts it. They should also check that a folder too long to fit returns false.